The decoder fuzz harness's dictionary check reads the child index slot by slot, up to 4096×256 slots for every row. That is too costly to run on every input, so callers have to narrow it to the literal rows. I want a full consistency check that costs time in proportion to the entries, so the fuzzers can check everything on every input.

Today CheckDictionary takes an IndexRows argument. The fuzzers pass CHECKED_ROWS from fuzz_index_rows.h, probably because the EVERY_ROW pass (each used slot of every row in use, via FindChild) is too slow per input. The dictionary index now holds per-entry childBits words, so the row scan can be replaced. The check can rebuild the expected bits from each entry's parent and byte, in time proportional to the entries. While rebuilding them it flags two children of one parent sharing a byte and, when childNumbersKept, confirms childRows[p][b] names the child, then compares them word by word against childBits. That covers what the slot scan caught without reading 256 slots per row. So the parameter goes away, and the header comment and HasChildren change with it.

In this harness I drop the fuzz_index_rows.h include and call CheckDictionary() with no argument. The check still runs only when size is at least 4, since decoding resets the dictionary only after a whole length field. The encoder fuzzer changes the same way. Whether fuzz_index_rows.h has any other users still needs a look. A test should corrupt a single child bit and confirm the check reports "child bits differ from the children".